VariantMap::toJson() rejects String or Map values whose JSON nests deeper than MaxDepth, but a key with many slash-separated pieces still builds an arbitrarily deep result. Consumers walk that result recursively, for example when dumping it. Such keys should be refused under the same depth bound.

Today toJson() splits each key with String::tokenizeV on "/" and descends one level per piece, creating objects or list slots as it goes. Nothing limits how many pieces there are. A key built from entries, or a single JSON member name full of slashes read in through fromJson(), therefore produces nesting as deep as the key is long. Recursive users such as dump then have no bound. I'll add the check in toJson() right after tokenizing: if the piece count exceeds MaxDepth, throw std::length_error, which is the error the embedded-text bound already uses. I won't cap key length in fromJson(), because entries can also come from direct assignment. I'll also update the header comment on toJson() so it lists keys alongside texts.

The test should pin the boundary exactly. A key of exactly MaxDepth pieces ("k" plus "/k" repeated) converts without throwing. One more piece throws std::length_error. I'll build the overlong case through fromJson() with a single flat member name containing slashes. That shows the limit catches keys arriving from JSON input, and not only keys a caller writes out.